The scanner for game source files always reads its source in fixed 256 KiB blocks, even when the file is a plain file on disk that could simply be mapped. Its checks also read every candidate again through the buffered file, and an item that sits near a block's end gets split across two reads. Plain files should be scanned through a mapping. A file that is cut short while mapped must not bring the scan down. The block path should keep a typical item inside one block. Every scanning path must still give exactly what the reference scanner gives.

Today the differential test runs each case through three scanners. Reference is the oracle. Block reads blocks through a second handle on the in-memory file. BufferedOnly reads through the buffered file. Both block paths hold 256 KiB at a time, and the test's kBlock mirrors that size so items and zero runs can be put across block edges. Nothing in this test reaches a real file, so no mapping is ever involved. Once the scanner maps plain files, the differential test is blind to the new code path unless I give it one.

The scanner side is changing in a few ways. SourceBlock maps the whole file when the direct handle offers a FileMapping, and lends those bytes to the buffered file so the checks read from memory. Without a mapping, the block grows to 512 KiB. A candidate within kItemRoom (32 KiB) of the block's end moves the block up to the candidate before the checks run. The test has to follow all of this. kBlock becomes 512 KiB, and kItemRoom needs to be known here so the edge cases sit right at the point where the block moves: one byte inside that distance, exactly at it, and one byte past it.

For the mapped path I need the game file to be real while the list and everything else stay in the MemoryFileSystem. A small FileSystem wrapper does that. It sends Open for the game path to a PosixFileSystem on a temp file and passes every other open, Remove and Rename to memory. I considered moving the whole run onto disk, but that would change what the other three scanners see and make them slower. Routing only the one path keeps every other part of the run identical across scanners. The temp folder is static so it is not created again for every case. The file is rewritten before each mapped run.

The Block and Mapped branches can share code if the second handle comes from ActiveFileSystem() and not straight from files. Then the same code opens the in-memory file for Block and the real one for Mapped. In that branch I also assert that Map() returns non-null exactly when the scan is Mapped and the game is not empty. Without that check a silent fallback to blocks would pass the test while testing nothing new. Empty files are not mapped, so the empty case must expect null.

The new block logic has its own edge: an item bigger than the room kept behind a candidate. Bank bodies and long sequences, such as a Vb of 4×1500, a 12000-byte Seq and a SeqSet of 3×5000, make such items. I check that each one is larger than twice kItemRoom and place it starting just inside the room (kItemRoom − 100 before the edge) and further back (kItemRoom + 4000). In both spots the checks have to fetch the rest of the item from the file, past the lent bytes, and the results still have to match the reference. The loop literals change to unsigned long so they can sit in one braced list with the size_t constants.

CompareAll gains a mapped comparison next to the buffered one, labelled "mapped" so failures say which path broke. A file cut short during a scan, and a mapping that loses pages, are covered by separate tests. This one only pins down that all four paths agree on the same cases.